After a player confirms skipping a minigame, the win dialog shows a separate "skipped" message instead of the message the game asked for. A skipped game should end exactly as a won one does and show the caller's own win message label, so callers control what the player sees.

Right now ShowWinMessage checks skipState_. When it is non-zero, it replaces the caller's label with kSkippedMessageLabel before handing it to GetMiniGameRoutes().SetGameFinMsgId() and before logging it. So the caller's label is silently ignored on the skip path. I want the function to pass the label through unchanged in every case, and to log that same label. If a game wants different text after a skip, it can choose that label itself instead of having the widget override it.

This also means removing the kSkippedMessageLabel constant and the header comment that describes the substitution. Before I do, I need to search for any other users of the constant. skipState_ itself probably still matters elsewhere, so I leave it alone. The rest of the function stays as it is: the tutor checks, the cursor reset and the DoModal call.

A test should confirm a confirmed skip:
- SetGameFinMsgId receives the exact label that was passed in.
- The log line shows that label.

It should also confirm the unskipped path behaves as before.